Every line the combat screens print is fixed German text: the sensor readout, the command menu, attack and evasion reports, the waiting message and the refusals in the final battle. A player who does not read German cannot follow a fight. The game should be playable in another language, with combat text shown in the chosen language. German must remain the default, and its output must stay exactly as it is now. Translators need whole sentences to work with, because inserted names and numbers do not sit in the same place in every language.

Right now the combat code hands German literals straight to `console.printLine`. Some sentences are built by concatenation. The officer's prompt is `s.officerName + ": Wie lautet ihr Befehl, Captain " + s.captainName + "?"`. The hit report passes `total` as a separate argument between two string fragments. Menu entry 7 glues the officer's name onto the end of a sentence. None of this can be translated by looking up a string, and fragments like "Captain " or " verursacht." mean little to a translator on their own.

I want each user-visible sentence to go through the project's translation lookup, the same way the command loop, flight and boarding code are being converted. A plain prefix followed by a value, such as "Schild: " with `s.enemyShield` or the menu lines ending in "(Huelle: ", can stay a translated prefix, since the value naturally trails. Sentences that carry a value in the middle need to become one template with named placeholders filled in afterwards. That covers the damage report, the captain prompt, menu entry 7 and the "cannot flee" line. I could split those into several translated pieces, but that fixes German word order for every language, and it is the problem I am trying to remove. Lines that begin with the officer's name followed by a colon can keep the name in front and translate the remainder, since a speaker tag reads the same way anywhere.

The damage number needs care. `printLine` currently formats `total` itself. Once the number goes into a template as text, I have to reproduce that formatting, probably including any leading sign column, or the German output shifts by a character. That is why it goes through a helper that renders the number in the same column style instead of plain `std::to_string`.

State values must not be translated in place. `s.enemyEvading == "ja"`, `s.shotHit != "ja"` and `s.enemyClass != "Jaeger"` compare raw German tokens stored in the game state. Only the display of the enemy class should be translated, at the point where it is printed after "Schiffsklasse: ". The stored value and the check that forbids boarding a Jaeger stay untouched. The boarding refusal message itself is a separate sentence and gets translated like any other.

I also need to check that the placeholder filling does not choke on names containing brace characters. Officer and captain names are probably free text entered by the player. I should confirm that inserted values are not rescanned for placeholders. Other combat files need the same treatment. Those that hold menu text in constant tables should mark the entries for extraction and translate them when printing, as the flight and boarding tables are doing.

Tests should pin down the following:
- With the default language, every combat screen prints byte-for-byte what it printed before. That includes the hit report with positive damage, so the number formatting matches the old `printLine` path.
- The captain prompt and menu entry 7 substitute the actual names.
- The enemy class is translated for display while the Jaeger boarding refusal still triggers on the stored German value.
- Every string passed for translation has an entry in the catalogue.